The "Check Now" button in the settings window stays greyed out even after the update check becomes available. The shell's state is captured once, when the settings window is first created. Reopening the window should reflect the current state, so the button enables as soon as the feature exists.

Today SettingsWindow::Open sets kCheckNow's enabled state from host_.updateCheckBuilt, a plain value. Shell::OpenSettings copies features_.updateCheck into it only when it first constructs settingsWindow_. Later opens reuse that object, so the snapshot goes stale. If the update check turns on after the first open, the button stays disabled. I'll turn the host field into a callable that reads features_.updateCheck live, so Shell's wiring changes too.

I'll move the enable call into ShowRecord rather than keep it in Open, because ShowRecord is where the window refreshes its controls from current state. Open still calls ShowRecord, so nothing is lost. Since the field becomes a std::function-like callable, I'll check it is non-empty before calling it and treat empty as disabled. The test should open the window with the feature off and see the button disabled. It should then set updateCheck to true, reopen, and see the button enabled.